The mutex and condition-variable header lives under a "sync" directory and namespace, but we want it under "thread". Every user of the lock types, starting with the audio player, has to follow the new include path and namespace so the build keeps compiling.

The player header includes lib/sync/mutex.h and declares two members, volume_mu_ (annotated ACQUIRED_BEFORE(mu_)) and a mutable mu_, as sync::Mutex. Once the header moves to lib/thread/mutex.h and its namespace becomes thread, this file stops compiling. The fix is mechanical: point the include at the new path and spell the types thread::Mutex. The GUARDED_BY and ACQUIRED_BEFORE annotations and the lock ordering stay the same. Only the namespace qualifier changes.

I could keep a forwarding header or a namespace alias under sync to ease the move. But every user is in this project, so a clean rename is simpler than leaving two names around. The rename reaches beyond this header: the player's .cpp uses sync::MutexLock, and the bus, cache, rpc and buckets headers use sync::Mutex and sync::CondVar. I should grep for any leftover sync:: qualifiers or old include paths. No behaviour changes, so the test is that the project still builds cleanly with clang's -Wthread-safety and the existing tests still pass.